Bad option values are caught in scattered places today. Each command checks its own options after parsing: the value view checks --type, --word-order, --scale and --offset, and scan checks --from and --to with its own bounds. Because of this, the messages vary, the limits live far from the option table and its help text, and a bad value can surface late. Every option's value should be refused while the command line is read, with one consistent error message for each option.

ValueViewFrom checks its own input today. It looks up --type with hostside::ValueTypeNamed and throws a UsageError listing u16, i16, hex, bin, u32, i32 and f32 when the name is unknown. It does the same for --word-order with hi-lo or lo-hi. A local helper, RealOption, runs strtod on --scale and --offset and refuses empty, trailing or non-finite text. Scan passes its own bounds to Integer. The header comment on ValueViewFrom promises a UsageError.

Each option can now carry a check that runs during parsing, with NumberCheck, DecimalCheck and NameCheck. Once that is in place, ValueViewFrom can trust what it receives. I can call .value() on the named lookups and read the scale and offset through args.Decimal. RealOption then goes away, and so does the cstdlib include. I keep a short comment saying why the .value() calls cannot throw. I drop the "UsageError for a name or number that is none" note from the header. I could keep the throws here as a second line of defence, but that would duplicate the messages and leave two sources of truth that could drift apart.

The risk is that the value-option table must really attach checks to --type, --word-order, --scale and --offset. Without them, .value() would throw bad_optional_access instead of a usage error, and an unchecked non-numeric scale would reach Decimal. That part of the table is cut short where I am looking, so I still need to confirm it. The DecimalCheck comment does not say whether it still refuses non-finite values the way RealOption did, so that needs a look too. Tests should pin down the following:
- "--type x" and "--word-order x" give the NameCheck message.
- "--scale x" gives "--scale must be a decimal number".
- Values such as 0.1 and -100 still pass.
- The defaults of scale 1 and offset 0 hold when the options are absent.
- Scan's --from and --to bounds are still enforced.